The batch-folder tests hold a few small tests that only cover the edge of a behaviour another test already sets up. One checks that cancelling the folder dialog keeps the earlier list, folder and pane. Another checks that Load Test with an empty list leaves the Info pane alone. Each of these builds its own setup again, and the main paths and their edge cases end up apart. These checks should be folded into the tests that already cover the main path, so each behaviour is read in one place with the same coverage and assertions as today.

Right now `CancelKeepsTheEarlierListAndPane` writes one file, answers the folder dialog with `kRunFolder` and records `BatchFiles` and `Mout.lines`. It then answers the dialog with nothing and checks that all three are unchanged. `ListsTheOutFilesOfTheChosenFolderInNameOrder` already performs a successful pick of `kRunFolder`. It has `BatchFiles` holding "A.out", "b.out", "c.out" and the expected pane lines in a local `expected`. A cancel run straight after it can reuse that state. It can compare against the literal file list, against `expected` and against `kRunFolder`, with no second setup.

`LoadTestWithAnEmptyListLeavesTheInfoPaneAlone` sets `Mout.lines` to "kept" and runs `MIFileLoadTestClick` with no batch files. `LoadTestAppendsOneLinePerFileAndStopsAtAFileItCannotOpen` sets the same "kept" line once `UseFiles` has set the list. So I can run the empty-list check first inside the second test and keep the pane as it is. I then drop the second assignment of "kept", because the empty run must have left exactly that line. The final expectation of "kept", "Load: a.out", "Load: gone.out" then also shows that the empty run added nothing. I keep the old test's point as a short comment above the merged test. Other test files are being folded in the same way. The single-load cases go into one table-driven test, the power segment cases into a loop, and the help and aborted-command cases into their neighbours. So this matches the general tidy-up.

One edge I need to watch is ordering. The cancel check has to come after the processEvents assertion and after `expected` is built, so that it works on the listed state and not on an empty one. The empty-list Load Test has to run before `UseFiles` sets the list. Otherwise it would exercise the non-empty path and throw. I also need the cancel to leave `BatchFolder` at `kRunFolder`, which the first pick set.

The merged tests should still pin exactly what the separate ones did. A cancelled dialog changes neither the file list, the Mout pane nor the chosen folder. Load Test on an empty list leaves the pane untouched. A later real load appends one line per file and stops with `InOutError` at the missing file. No production code changes. Only the two standalone tests go away, and their checks live on in the tests they now extend.